The demo's PNG output writes the image straight to its final path, so a failed or interrupted write can leave a truncated file or clobber an older good one. The images should be written whole or not at all, and failures should give a clear reason.

Right now the demo's writePng calls stbi_write_png straight on the target path, and this file carries its own stb_image_write implementation with STB_IMAGE_WRITE_STATIC. If writing fails partway, a broken PNG can be left where the old one was. The only message is "cannot write " plus the path, with no reason. The screenshot code is getting a shared writePngFile that encodes through stbi_write_png_to_func into an AtomicFile and only commits once encoding has succeeded. It reports errors as "<path>: <reason>". Reusing that helper is simpler than wrapping stb here a second time. It also lets me drop the local stb include and its defines, so this file no longer needs its own stb implementation.

The demo's pixels already run top-down, so I pass flip as false. That keeps their orientation as it is. The error text changes to the helper's form, and callers that print *error still work with it. A test should check two things. A successful call should produce a readable PNG of the right size. A write that fails should return false with a message naming the path, and an existing file at that path should stay as it was.